Turning a cell's double into its shortest round-tripping text in `shortestNumber` is slow. Today it formats the value at every precision from 1 up to 17 and parses each result back until one matches. Formatting many numeric cells therefore means many formatting and parsing passes per value. The output must stay the same: the shortest digits that read back to the same double, written out in full for moderate exponents (1000000, 0.00001234), and in exponent form otherwise (1e+300).

Right now `shortestNumber` handles zero and non-finite values first. For the rest it calls `QString::number(value, 'g', precision)` for each precision from 1 to 17 and stops at the first string whose `toDouble()` gives back the value. If that string contains an 'e', it reads the exponent. When the exponent is below -7 or at 21 and above, it returns the 'g' string. Otherwise it reformats with 'f' and enough decimals to cover the found precision. The worst case is seventeen format-and-parse passes plus one more format.

`std::to_chars` with `chars_format::scientific` and no precision gives the shortest round-tripping digits in one call, so the search loop goes away. I split its output into an optional sign, a digit string with the point removed, and the exponent after 'e'. Outside the range -7 to 20 I still return `QString::number(value, 'g', digits.size())`, so the exponent form comes from Qt as before. The digit count should match the precision the old loop would have stopped at. Inside the range I build the fixed text myself rather than going back to the 'f' formatter. For a non-negative exponent that means the leading exponent+1 digits, zero-padded when there are fewer digits, then a point and the remaining digits if any are left. For a negative exponent it is "0.", then -exponent-1 zeros, then the digits. The sign goes in front at the end. The buffer is 64 bytes and I keep one byte back for the terminator, so `std::atoi` reads a terminated exponent.

Tests should pin down these cases: 0.1 and 0.3, a value whose shortest form needs 17 digits, 1000000, 0.00001234, negative values, and the edges at exponents -7/-8 and 20/21. I also need to check that the compilers we build with support floating-point `to_chars`.